Commands run through the shell by spawn_shell fail when the process has a short PATH, such as under cron, because sh cannot find programs living outside those few directories. They should find the programs the whole system provides, in line with the other places that start shell commands.

At the moment spawn_shell builds the argv "sh -c command" and starts /bin/sh through posix_spawn with the inherited environ. So every program named inside the command is looked up by sh in whatever PATH this process happens to have. Under cron or a similarly trimmed environment that PATH can leave out directories such as sbin, and the command then fails with "not found" even though the program is installed. The same issue is being fixed at the popen and system call sites elsewhere through vk::with_program_search_path, and at the posix_spawnp call sites through find_program, all from vk_common_utility/program_search.h. Using that shared helper here keeps the behaviour consistent and avoids a local PATH hack.

I wrap the command text and keep the result in a local std::string, because argv stores c_str() and that string has to outlive the spawn call. The caller's actions and environ stay as they are, and /bin/sh stays the absolute program path. A test should check that a command naming a program found only in a system directory still runs when PATH is minimal. It should also check that the exit status still reaches wait_for unchanged.